The checker's verdict after `GetComments` comes back as a plain `int`. Callers therefore compare it against bare enumerator names, and anything can be stored or compared in that slot. The fuzz harness even range-checks the value against 0 and 3 because nothing in the types guarantees it. I want the verdict to be a proper scoped type. The compiler should then reject mixing it with integers, and a switch over it should be able to cover every outcome by name. The verdict itself and the printed numeric outcome in the command-line tool must not change. Existing tests should keep expressing the same expectations.

Today `CheckOutcome` is an unscoped enum with `kNothingJudged`, `kCorrect`, `kWrong` and `kRejected` at 0 through 3. The checker stores the last verdict in an `int m_nLastOutcome`, and `LastOutcome()` returns `int`. That type throws the enum away at the boundary. The test helper struct `Judged` holds `int outcome`. The main window switches on the int with a `default:` branch. The fuzz target checks `LastOutcome() < 0 || > 3`, which is a guard that only makes sense because the type admits any integer.

I am turning it into `enum class CheckOutcome { NothingJudged, Correct, Wrong, Rejected }` and keeping the same explicit values 0 to 3. Anything that still prints or persists the number then sees the same thing. The member becomes `CheckOutcome m_lastOutcome`, and `LastOutcome()` returns `CheckOutcome`. I considered keeping the unscoped enum and only changing the return type. That would still let the enumerators convert silently to int and leak into the enclosing namespace, so the scoped form is the one that buys compiler checking. I am also reworking `GetComments` into phases, and those phases pass the outcome around through `Conclude`. Having the typed value there keeps them honest.

Several other places have to follow. The main window's switch gets qualified cases. I am replacing `default:` with an explicit `case CheckOutcome::NothingJudged:`, so that a future enumerator draws a missing-case warning instead of being swallowed. The fuzz harness no longer needs the outcome range check. A `CheckOutcome` that came from the checker cannot be out of range short of undefined behaviour. The `statuses[0] > 2` check stays, because the status is still an unsigned written into the run's array. The command-line tool streams `LastOutcome()` into its output. A scoped enum has no implicit conversion to int for `operator<<`, so it needs `static_cast<int>`. Its output stays "outcome: N status: M" with the same numbers, since the enumerator values are unchanged. I should grep for any other use of the old `k` names or the `int` return, such as logging or scripts, and check those too.

In this test file, `Judged::outcome` becomes `CheckOutcome`. Every `EXPECT_EQ` and `EXPECT_NE` against the old constants switches to the qualified names. The language-consistency test collects `std::pair<int, unsigned>` verdicts and compares them across languages, so that becomes `std::pair<CheckOutcome, unsigned>`. The comparison still works because scoped enums support `==`. One detail to watch is gtest printing. On failure, gtest prints a scoped enum through its fallback, which should still compile. The assertions only need `==` and `!=`.

Edge cases are mostly about preserving behaviour. `GetComments` must reset to `NothingJudged` at entry, so that a refused input, which returns empty before judging, still reports `NothingJudged`. `RefusedInputIsNotJudged` pins that. The too-many-lines path must still yield `Rejected` with status 0. The no-solution paths must give `Correct` or `Wrong`, with free mode recording nothing. Full-width input must count as `Correct` only under Chinese and as `Wrong` once corrected under English.

The tests therefore pin down the same matrix as before, now in the typed names. They cover a refused input, a correct or wrong no-solution claim, free-mode bingo, loss, all-correct and repetitive lines, scored runs judging only the required lines, rejection above the line limit, identical outcome and status across the three languages, and hostile texts never judged correct. If any of these shift while the refactor is under way, the type change is not the cause. The phase split is, and these tests catch it.